For paired means with tiny SDs, such as 1e-200 and 2e-200, the squares underflow to zero. The variance of the differences then reads 0, and every block is reported as unavailable because the difference SD is zero. These results should instead be null with an out-of-range reason, because the true variance is unknown, not zero.

Today meansRelatedDetails takes differenceVariance(in) and checks three things in order: a negative SD, then a NaN variance (squares that overflow), then a variance that is not positive, which gives reason::differenceSdZero. When SD² falls below the smallest normal double, the computed variance can collapse to exactly 0 even though the two SDs differ. The code then blames an SD of zero, which is wrong. I'll add a small helper, squareUnderflows. It is true for a positive SD whose square is below std::numeric_limits<double>::min(). I'll widen the out-of-range branch to cover sc == 0 when either SD underflows. That needs <limits>.

I only treat sc == 0 this way. A tiny nonzero variance is still a usable value, and honestly equal SDs of ordinary size still get differenceSdZero. The helper's sd > 0 guard keeps a true SD of 0 out of this branch. In the extreme-value test I'll add a case with SDs of 1e-200 and 2e-200 written out as strings. It should pin down that exact, mean_difference, cohens_dz and cohens_dav are null with the out-of-range reason.